The property setters on SidebarUI (new title, deleting entries, deleting title, naming, section name, selection) each repeat the same four lines: compare with the stored value, return if equal, move the new value in, emit the change signal. Many other view models repeat the same pattern. The repetition is noisy and makes it easy to get one setter subtly wrong, such as comparing the wrong member or forgetting to assign. I want these setters reduced to one clear step per property, with the same behaviour: emit only when the value actually changes.

Today each of these SidebarUI setters, such as setNewTitle, setDeleting and setSelected, does the same thing. It compares the incoming value with the member, returns early if they are equal, moves the value into the member, and emits the matching signal. The same boilerplate appears across CheckpointsModel, TerminalTabs, SessionActivity, ZROverlays and others. The duplication is the need. The logic is trivial, but it is copied by hand each time, and a slip would be easy to miss.

I'll use a shared helper, assignChanged, from the support header ObservedValue.h. It takes the member and the new value, assigns only when they differ, and reports whether it did. Each setter then becomes "if assignChanged, emit". I prefer this to a macro, which would hide the signal name, and to wrapping every member in an observable type, which would touch headers and every read site. A free function template keeps the members and signals exactly as they are. SidebarUI only needs the include and the rewritten setters. setRenaming and toggleSelected are left for now and still need a separate look.

Behaviour must not change. Equal values must emit nothing. Different values must be stored and emitted once. Moved-from arguments must not be compared after the move, so the helper has to compare before it moves. A test should set each property to the same value twice and assert a single signal, including empty vectors, maps and nullopt optionals.